Every place that talks to the delivery-date and price services builds the service call itself: the window button, the command-line tool and the order-id lookup each set the path, the JSON content-type header and the body. The tool could drift from what the window actually sends, and its delivery and price commands repeat each other almost line for line. The session should hand out the finished call for the shown product, so that every caller sends the same thing. Separately, the parts-lists change signal should say which list changed, or that all of them did.

Today `deliveryDateRequestForShownProduct` and `priceRequestForShownProduct` return typed request structs or a reason string. Each caller then builds its own `ServiceRequest` with a path, a "Content-type: application/json" header and a body from `deliveryDateRequestBody` or its price counterpart. `requestDeliveryDate` does this, the CLI's `runDelivery` and `runPrice` do it again, and the order-id resolver does it too. A local `configurationCall` helper builds the same kind of call and also adds a User-Agent. The duplication means the CLI only mirrors the window by convention.

I will have the session return the ready `ServiceRequest` through `deliveryDateCall` and `priceCall`, keeping the QString reason side as it is. A single `jsonRequest(path, body, userAgent)` next to `ServiceRequest` replaces `configurationCall` and the hand-built calls. It appends the User-Agent only when that text is not blank after trimming. With both calls returning the same type, the CLI can use one `runServiceCall` that takes a call and a reader, and `runDelivery` and `runPrice` become thin wrappers around it. One detail needs care: `requestDeliveryDate` took the part number from `request.items.front().material`, which it no longer has. I will read it from `list().partNoOf(list().focusedId())` instead, and I still need to confirm that this gives the same material. The empty reason still means "no product" and must stay silent, not call `fail`.

`partsListsChanged` gains an `int list` argument, with -1 meaning every list changed. I still need to update each emitter and each connected slot. Tests should check that the delivery call's path, headers and body match what was sent before, that the error text for a bad quantity is unchanged, and that the signal carries the right index or -1.